Drawing tinted text is slow. Glyph pictures stored as 16-bit 1555 or 4444 textures and copied texel for pixel onto an X888 target use a fast span only when they keep their own colours. As soon as the diffuse colour modulates them, which is how text gets coloured, every span drops to the general path. Tinted glyph copies should be as fast as untinted ones and give byte-identical output to the general path. That covers the alpha test on and off, point and bilinear filtering at texel centres, and text drawn partly off the target.

Today the copy fast path in RunSpan requires SpanBlend::kCopy, no colour key, an X888 destination and a 1555 or 4444 texture. It also excludes Modulated. Inside it, texels are widened four at a time into 8-bit channels and the alpha is computed from them. The alpha is then tested against alphaFloor when the test is on and the span is straight. Modulation is the only thing a tinted glyph adds to this, and that step sits neatly between widening and the alpha test. So tinted glyphs fall to the general path for no structural reason.

My plan is to drop !Modulated from the condition and, when Modulated, multiply each widened channel by the tint's channel. I unpack the colour and the tint to 16-bit lanes with _mm_unpacklo_epi8 and _mm_unpackhi_epi8, multiply with _mm_mullo_epi16, and divide by 255 with the existing Floor255. I do not write a separate tinted kernel, because that would duplicate the widening code. The general path floors the product, so Floor255 is the function that matches it, not rounding. The product of two 8-bit values fits in 16 bits. The tint's alpha byte is 0, so the colour's unused byte comes out 0 after the multiply. I need to check that this matches what the general path writes into the unused byte of a 32-bit target. The texture alpha still goes through the existing textureAlpha and scale logic unchanged. Whether the alpha test should also use the tint's alpha depends on how `modulate` and the scale are set up upstream, and I need to confirm that. The comment above the block changes to say the copy may be tinted.

The risky cases are these. Tints whose alpha is 0xFF and tints with random alpha. The alpha test in three settings: off, GREATER and GREATEREQUAL, each with a random reference. Bilinear sampling at texel centres, which should take the same straight path as point sampling. Quads placed partly off the target, so that clipping gives spans that start mid-row.

The new test, TintedGlyphCopies in FastPathTest, covers all of this. It draws a random 37×9 glyph texture in both k1555 and k4444 onto a scribbled X888 target, with alpha blending disabled. It draws 30 quads that alternate point and linear filtering, with random alpha-test settings, tints and half-pixel positions, some of them off the edges. It renders everything once with the specialised spans and once without, then compares the raw target bytes exactly.